The test helper that drives the main window can only write a division bottom-up, cell by cell, along the expected digits. That is not how any school method writes it. Tests need a way to write a whole division in the method's own writing order, taking the school's way at a quotient 0 as help does. The bottom-up way must stay available for tests that depend on the board's layout.

Today `solve()` gathers every expected cell from the bottom row up and picks and presses each. At a quotient 0 it puts the row written again below first, so the division follows the board's layout. That suits the design but not a child's writing order, and now that divisions come in methods (abbreviated and others), tests must follow each method's order. I'll rename the existing helper `solveBottomUp()` so its callers keep their behaviour, probably after checking which tests rely on it.

The new `solve()` asks the form's `divisionGuide()` for the `nextCell` given `CellFilled`, then picks the `expected` digit and presses that cell. It repeats while `inDivision()` holds and stops when no cell is left. The loop also carries a cap of TableSize squared steps, so a guide that never runs out cannot hang the test. Tests should check that a division finishes in every method, and that at a quotient 0 this walk leads the school's way.